`kestrix-cli` cannot show a fingerprint of an image, so users have to hash dumps with a separate tool before they can compare them or cite one in a report. `info` should also print each image's SHA-256 and MD5, as lowercase hex. In JSON they should be `sha256` and `md5` keys after the facts. In the table, an MD5 line should line up with the other labels.

Separately, there should be a `report` command that writes its results into a directory given with `--out DIR`. It should accept several images, `--json` and `--jobs N`, and it should appear in help like every other command.

Today `info` prints five captioned facts for an image: one JSON object whose array of facts closes the object, or an aligned plain table where a label such as "Заводской номер" is padded so its value starts at a fixed column. Nothing in either form identifies the file's exact bytes. The help test counts twelve options and expects `content` to be the last command. That ordering assumption breaks as soon as another command is appended.

I will extend the info output so the JSON object closes with `"sha256"` and then `"md5"` after the facts array. The plain table gains an "MD5" line padded to the same seventeen-character label column as the other rows. For the test I want an independent reference rather than a hardcoded hex string. The image is assembled at run time by `FlashImageBuilder`, so its bytes could shift whenever the builder changes. A small `FileDigest` helper in the test support reads the file and hashes it with `QCryptographicHash`, giving lowercase hex to compare against. The exact-string comparison of the JSON pins key order and formatting. The existing `Json(result.out)` call still checks that the escaped facts plus the new keys parse as one object.

The new `report` command must be registered last in the command table, with the synopsis "report IMAGE... [--json] --out DIR [--jobs N]". In it `--out` is required, unlike the bracketed options elsewhere. The option table grows to fourteen entries: `--out` is one, and the other probably comes with the report work and still needs a look. The help test already checks that every option's text starts at the same column. That check has to keep passing for the new labels, so their length must fit the padding. The synopsis check for `content` moves to the second-to-last command. `info` stays first.

Other tests move along with this. Content rows also carry a `sha256` of each item's bytes, checked with the shared `Digest` helper. The comment in the CLI header should list `report` next to the other commands. The tests should pin down four things:
- the exact JSON line with both digests;
- the MD5 line's position and spacing in the table;
- the option count;
- both synopses at the end of the command list.